When recalculation finds that a monthly-paid employee's entered 実働時間 does not match the expected hours, the warning only says "実働時間の入力に誤りがあると思われます。[氏名]". The user cannot see what the program expected or what was entered, so finding the mistake takes guesswork. The warning should also show the expected hours and the entered hours. It should use the user's chosen time style, either hours:minutes or decimal hours, and say when absence hours were taken off.

Right now RecalcResult::hourWarnings holds the bare sentence with the employee's name in brackets. It is built by WorkedHoursWarning(employeeName) whenever WorkedHoursAgree fails. The check compares 実働時間 with 所定労働時間 + overtime − 欠勤日数 × 日労働時間数. The test only asks whether a warning fired, and it compares against that fixed string.

I'll add an overload of WorkedHoursWarning that also takes the CompanyRecord, the AttendanceRecord and the time style. It appends a second line after "\r" that gives the expected and the entered figures. The label reads 所定＋残業 normally and 所定＋残業−欠勤 when there are absence days. I'm keeping the one-argument form because other callers may still use it, and those need checking. I'll pass the style in as a number rather than reading global options, so the formatting stays easy to test.

The test table now carries each case's timeStyle and the exact warning text (nullptr means no warning). Before each case it sets world.options.timeStyle. Cases:
- "differs" in style 1: 160:00 expected against 161:00 entered.
- A decimal case in style 0 with overtime: 172.50 against 170.00.
- An absence case in style 1: 152:00 against 160:00, under the −欠勤 label.

The agreeing cases must still produce nothing. A recalculation run with the check off must still give no warnings. The hourly employee is never checked. The header comment on hourWarnings should say that the hours are now included.